Tests that need a scratch folder each build a temp path by hand, create it, and delete it at the end. A test that fails part way never reaches its cleanup and leaves the folder behind. Scratch folders should be removed however a test ends, without repeated setup code.

In this test the folder comes from ts::TestFolderPath("vorn-") and create_directories. At the very end it calls files::CloseAllFileSlots() and remove_all. Any failed ASSERT or early return skips those last lines, so the folder stays in the temp directory. The Qt fixture does the same by hand in SetUp and TearDown, building a name from the folder string and getpid(). I want one owner for this: a ScratchDir object in the support code that creates a unique folder when built and removes it when destroyed. The test then holds a const ts::ScratchDir, and the fixture's dir member becomes a ScratchDir, so its folder argument and the remove_all in TearDown go away.

The order of cleanup is the subtle part. Open file slots may hold files in the folder. The fixture's TearDown still closes every slot, and that runs before the member is destroyed. This test also drops its own CloseAllFileSlots call, so I still need to check that whatever closes the slots after each test runs before the folder's destructor. Other places that use TestFolderPath or dir as a path probably need a conversion or accessor on ScratchDir, which needs a look. The thing to verify is that the folder is gone after both a passing and a failing test.